When a constraint row is weak compared with the data, the eigenvalue filter of the normal-system solve drops that constraint's direction, so the constraint is silently lost. Such a constraint should be kept, and results should still come back on the scale the user gave.

Today decompose_normal decomposes the normal matrix as given, and invert_kept calls eigen_keep_count and builds the filtered inverse from the first k pairs. Redundant constraint rows really do give eigenvalues of 0 whatever their scale. A constraint that is merely small beside the data, however, also lands among the dropped pairs, only because of its scale. I detect this with lagrange_content over the dropped pairs k..n-1: when it is at least 0.5, a constraint direction is being filtered out. In that case I balance the constraint rows using constraint_row_scales and scale_constraint_rows, then decompose again. I keep the balanced decomposition only if kb is at least 1 and it drops at least 0.5 less constraint content. Otherwise I unscale, restore the saved eigenpairs, the relative residuals and the check, and return the given k.

The header needs a row_scale array and a balanced flag in EigenState. decompose_normal resets balanced each time. Balancing is preferred over lowering the filter size because lowering it would also keep redundant constraints and noise. When balanced is set, the inverse, the multipliers and the Rhs must go back to the given scale. The eigenvalues stay the balanced ones, and the comment says so. If constraint_row_scales declines, nothing changes. Tests should pin down that a weak but independent constraint survives with correct multipliers, and that a truly redundant row is still filtered with the state restored.